The activity display of a shown window tells the user little about the transfer. On a terminal it adds up every byte the window's sockets move, so request and reply headers count too, and it cannot say how far along a body is. On Windows the window shows no progress at all. The display should show the exchange's body bytes sent and received, each against its total with a percentage when the total is known, in the same words on every platform, so a user can see how much of an upload or download is done.

Today the terminal side works out its counts by itself. `windowTotals` starts from the window's `doneSent` and `doneReceived` and then adds `sent` and `received` from each of the thread's sockets whose `hwnd` matches. `draw` prints the title, those two sums through the local `amount` formatter, and the rate. The platform knows only what crossed its sockets. That includes headers, and probably other bytes the body does not account for. It never learns a body's length, so the line cannot show a total or a percentage. Only the core knows what the exchange is and how big its bodies are.

So the core should feed the counts: bytes sent, the send total, bytes received, the receive total. The window stores them and the display draws only what it was given. The POSIX `draw` reads `w.counts`. The rate comes from `moved(w)`, the sum of the fed counts, and `ActivityLine` then tracks a double instead of a `uint64_t`. On Windows the same call builds "HTTP: " plus the counts and sets that as the title, but only while the window is visible. It skips `SetWindowTextA` when the title already says the same thing, because the core reports about ten times a second.

The wording should live in one shared place rather than staying in the POSIX terminal code. Windows needs exactly the same words, and two copies would drift apart. I pull `amount` out as a shared byte formatter and add a function that writes the whole counts phrase into a caller's buffer. The POSIX line then adds ", rate/s" after it, and the Windows title puts "HTTP: " in front of it. The platform contract's comments also need a paragraph on the activity display and on the core's progress reports.

The totals carry edge cases. A receive total of -1 means unknown, so only the received bytes are shown. A total of 0 also means there is nothing to count against, either a reply without a body or a request that sends nothing, so "sent 0 B" and "received 3.0 MiB" appear with no "of". When the count exceeds its total, the percentage caps at 100% and the amounts are still printed as they are, for example "10 B of 5 B (100%)". The percentage truncates, so 700 of 1200 reads 58%. Units switch at 1024: up to 1023 the amount prints as whole bytes, and from 1024 it prints with one decimal, so 2048 shows as "2.0 KiB".

Hidden windows need care. Counts fed while a window is hidden must not be drawn. They should still be stored, so that showing the window again draws the latest counts at once through `showActivity`. The same rule applies to the Windows title: it is only set while the window is visible.

The tests should pin down two things. First, a table of cases for the text alone: zeros, a known send total with an unknown receive total, both totals known, a zero receive total with megabytes received, and an overshoot. Second, the window test should stop depending on socket bytes. It still sends 1000 bytes over a socket, then feeds 600 of 1200 and 100 of 400. It waits for the line that starts with "test: sent 600 B of 1.2 KiB (50%), received 100 B of 400 B (25%), " and checks that "sent 1000 B" never reached the screen. The part that received bytes from the peer is no longer needed. After the window is hidden, feeding 700 must draw nothing. Showing the window again must draw "sent 700 B of 1.2 KiB (58%)" immediately. The first line after showing now has to match up to the trailing ", " before the rate.